ModelStore's readAll and readWhere each carry their own copy of the loop that turns query results (store_key first, then the schema's columns in order) into StoredRow values. The two copies are identical apart from variable names. If the column layout or the row-building rules change, both copies have to be edited and kept in step, and they could drift apart without anyone noticing. The goal is a single place that defines how a selected row becomes a StoredRow, with both readers giving exactly the same results as before.

Right now readAll runs a SELECT of store_key plus schema.columnNames() and then walks query.value() by hand. readWhere prepares its statement, binds the value, executes it, and walks the QSqlQuery directly. Both loops build a StoredRow from column 0 as a string. They then insert schema.columns[i].name mapped to the value at i + 1 for every schema column and append the row. The only differences are the index variable's name and the extra query.value() indirection in readAll. This is pure duplication, and it fixes one column-order contract in two places.

I'll pull the loop into a file-local helper next to the other anonymous helpers such as statementOf. It takes a QSqlQuery& and the RecordSchema and returns QList<StoredRow>. readAll passes query.value(), which should be the QSqlQuery held inside the Result (worth confirming that value() gives a non-const reference the helper can call next() on). readWhere passes its own query. I considered folding the whole prepare-and-exec step into the helper too, but readAll and readWhere build and run their statements differently and report errors differently. Sharing only the row extraction keeps the change small. The static_cast<int>(column + 1) stays, because QSqlQuery::value takes an int while the columns list is indexed by qsizetype.

Error paths don't change: both readers still return their errors before extraction. Existing tests for readAll and readWhere should pin this down. They should check that keys come from the first column, that values are keyed by column name, that rows keep their order, and that an empty result gives an empty list.